A preset name that starts with "~", such as "~Mine" or "~~ Pad", is not treated as a plain file name. The home folder gets read into it, so saving, loading or deleting the preset does not act on a file of that name in the preset folder. Users should be able to save, load and delete such presets by their literal name.

PresetFolders::fileIn builds the path with folder.getChildFile(name + "." + fileExtension). getChildFile reads a leading "~" as the home folder, so "~Mine" resolves to somewhere under home. The guard then compares getParentDirectory() with folder, and that probably rejects the result and returns an empty File. Either way the preset cannot be saved, loaded or deleted under its own name. I will build the File from folder.getFullPathName(), the separator string and the name, so the text is used as written. I am keeping the parent-directory check, so a name containing a separator still comes back empty. I will add a comment saying why getChildFile is avoided, so nobody changes it back.

Other files are moving from UserFiles.h to DocumentFiles.h, so this include changes too. The test should try "~", "~Mine" and "~~ Pad". For each one it should check that the literal file exists in the shared folder after saving, that the name shows up in getUserPresets, that loading restores the saved value, and that deleting removes the file.